This fuzz test source does not follow the project's formatting style, so every time the formatter runs over it, unrelated whitespace churn turns up that has nothing to do with the edit being made. The problems include the opening brace of the anonymous namespace, the alignment of trailing comments, one-line lambdas with several statements, and wrapped expressions that break where the style would not. I want the file brought in line with the style so that the formatter leaves it unchanged. Nothing about how the tests behave should change.

The file is a fuzz harness for a frame checker that reads both TCP and serial links. It builds table-driven cases in TcpCases, SerialCases and MixedCases, runs them through RunCases over a set of splits, then feeds random streams through RunRandom for seeds 1, 2 and 3. All of that logic is fine. The only problem is layout. The file was written by hand in a compact style, and it differs from what the project's formatter produces, probably because of the checked-in format configuration. A formatting pass or a later edit therefore rewrites large unrelated regions, which hides the real change in review.

Here is how the file differs from the style. The anonymous namespace opens with the brace on the same line, but the style puts it on the next line. The trailing comments on rxCount and wholeOnly in Case are aligned with at least two spaces before the comment, where the style aligns them with a gap of at least one space. Several case initialisers wrap a lambda body onto one line with several statements, such as the "protocol identifier 1" case and the two "device identification ... lies" cases. The style breaks each statement onto its own line and puts Expect on the following line. Other statements are wrapped earlier or later than the column limit would dictate. These include the DeviceIdentification call for identity, the "request echo before the reply" case, the two MixedCases entries, the ok expression in RunCases, the WithTcpLength assignment in RandomStream, the chained conditional that picks cuts in RunRandom, and the final printf in main.

I could hand-edit only the worst spots, or add format-off guards around the dense tables to keep their compact look. Guards would preserve the one-line-per-case readability, but they exempt the file from the check forever and have to be maintained. Hand-editing risks drifting from what the tool outputs. The simplest stable result is to apply the formatter's output exactly, so that running it again is a no-op. Where the result is arguably less readable, such as the lambdas spread across five lines, I accept that in exchange for consistency.

I need to be careful that nothing semantic moves. Reflowing the lambdas must keep them as immediately-invoked expressions, with the trailing call parentheses still attached. Each brace-initialised Case must keep its fields in the same order: name, parts, expect, then rxCount and wholeOnly where present. For example, the "5-byte reply ..." case still ends with the true for wholeOnly. The nested conditional for cuts must keep its grouping: no cuts when style is below 2, EveryByte when style is exactly 2, and RandomCuts otherwise. Only its indentation changes. The printf format string and its argument order stay as they are.

No other source needs to change for this, though other files in the project may be getting the same treatment. It would be worth checking whether the format configuration or a CI format check is part of the same effort, but this file only needs its whitespace fixed.

As for verification, the important property is that behaviour is identical. I would build the harness and run it with its usual arguments. With fixed seeds, the summary line showing streams, events and TCP and serial frames delivered should report the same counts as before. No case in RunCases should print a FAILED line. I also want to run the formatter over the file afterwards and confirm it produces no further changes. That proves the file now matches the style and stays stable.